Find in text is slower than it should be, because the scan for where a match can begin does too much work at every position. For each candidate start it decodes the character, case- or width-folds it, and runs it against the pattern's first required character test. It does this even for plain ASCII text, where the answer could be known ahead of time. Most text searched is largely ASCII, so this per-position cost dominates on long documents. The wanted outcome is that the start-of-match filtering becomes much cheaper for ASCII characters while results stay exactly the same, including for non-ASCII and surrogate-pair text.

Today `FindNext` walks every start position from `from` up to `limit`. It skips trailing surrogates, then, if the pattern has a first test, calls `DecodeAt`, folds the result through `m_folder`, and asks `runner.Accepts` whether the first consuming instruction takes that character. Only then does it try `MatchAt`. The decode, fold and the switch in `Accepts` all run for every position. For ASCII the outcome depends only on the code unit, so that work can be done once, when the pattern is compiled.

My plan is to precompute a 128-bit bitmap, kept as two `uint64_t` words in `CompiledPattern`, at the point where the builder records `m_firstTest`. For each `c` below 128 I fold it and test it against the first instruction. At search time, a code unit below 128 is answered by a single bit lookup, and anything else falls back to decode, fold and test. A `std::array` of two words is cheaper to build and to store than a lookup table keyed by character. Because the builder runs before any runner exists, `Accepts` has to become a free function that takes the `CompiledPattern`. It only read `m_pattern.m_sets` anyway. Its callers in `Step` and `RunStar` pass `m_pattern`. I am placing the filter in a `MayStartWith` member so that `FindNext` no longer needs to know about `firstTest`.

Edge cases. A pattern without a first test must return true, so every position is still tried. The bitmap is indexed by the unfolded unit, and it stores the fold-then-accept result, so case folding on ASCII stays correct. Folding could map an ASCII character to something outside ASCII, but storing the computed `Accepts` result covers that. Non-ASCII code units, including lead surrogates, still go through the full decode path. The skip for trailing surrogates in `FindNext` stays where it is.

Tests should check that search results are unchanged for several pattern types: a literal character with case folding on and off, a set, any-digit and any-letter classes, and patterns whose first instruction is not consuming. Each should be run against ASCII text, non-ASCII text and surrogate pairs. A case where a non-ASCII character folds onto an ASCII one, and the reverse, is worth pinning down specifically.